A bad command line or key script currently raises the same error class as in-program failures, tagged only by the number 2. Start-up problems should be told apart from errors that dialogues show, so that the start-up can print the message and end with exit status 2.

Right now parseCommandLine throws Error(2, …) in three places: an option with no value, an unreadable keys file, and an unknown "--" option. runKalmiro catches a plain Error around the parsing and prints the usage text. That catch also picks up any other Error, whatever its number, and Error is the type the dialogues display. Using number 2 as a marker for "usage problem" is fragile. I'll add a separate UsageError type, a std::runtime_error that is not an Error, and throw it from these three spots. The caller can then catch it by type and print what() along with the usage text. A StartupError next to it covers problems with the environment.

The messages stay word for word the same. The parseCommandLine header comment has to name UsageError. The key script parser and runKalmiro switch over in the same way, and HeadlessFrontend throws UsageError for a snap directory it cannot write and StartupError for a snap file it cannot write. The tests should expect UsageError from "--keys" with no value, from "--headless=1" and from "--print=yes".